On Windows the archive code has no way to ask an already-open file for its status, including an identity that tells whether two open files are the same file. Adding members needs this, for example to recognise when a source is the archive itself, without a second lookup by path.

The Windows File class can report its size and set its date, but it cannot report the status of the open handle. The shared status struct is gaining device and index fields, and the POSIX side fills them from fstat's st_dev and st_ino. On Windows, _fstati64 alone is not enough: its st_ino carries no usable identity. So I take mode, size and mtime from _fstati64, masked and truncated as the header documents. I take the identity from GetFileInformationByHandle on HandleOf(fd_): the volume serial number becomes the device, and the 64-bit file index is built from nFileIndexHigh and nFileIndexLow. If that call fails, I run SetErrno before Fail so the caller sees a meaningful error.

SameIdentity treats an index of 0 as "no identity". A real file index can be 0 on some file systems, so I set bit 63 on every index to keep such a file comparable. A test should confirm three things. Two separate opens of one path report the same identity. Two different files report different identities. An index of 0 never comes out of a successful call.